The wage payment summary misreports totals when a stored monthly wage total is not a real number. Examples are an empty string, full-width digits such as "３０００", or text like "Infinity". Such a value is quietly folded into a person's total and the grand total, so the sums can be wrong or broken, and nobody is told. I want each such entry left out of the sums. It should be marked in the sheet and named in a message giving the person, their number and the month, so it can be corrected. The list should still be produced. Separately, the "统计日期" line follows the machine's locale. It should always read as yyyy-MM-dd, the same way the summaries store the day.

BuildPaymentList reads each person's monthly total into a db::Value, writes it to the month cell with AmountText, and adds total.AsFloat() to the line total. That last step is where the trouble lies. I do not want to depend on what AsFloat makes of text. It probably turns an empty or unparsable string into 0, which hides the error, and it may turn "Infinity" into an infinite value that poisons both the line total and list.grandTotal. The wage error list already treats a total that is not a finite number as an error row. The payment list should agree with it and not invent a figure.

I decide by the value's kind instead of converting blindly. Null means no wage that month and counts as 0. Integer is taken as is. Real counts only when std::isfinite holds. Text is run through ParseAmount and counts only when it parses and yields a value. A sheet never stores a number as text, and an empty string is no amount either. Full-width "３０００" must therefore be an error, even though a human reads it as a number. Whatever fails is recorded as a PaymentProblem: the line index, the month, and total.AsString(). The month cell still shows the stored text through AmountText, so the user sees exactly what is there. Rows come back in query order, not person order, so I sort the problems by line and then month after the loop. That keeps the message stable.

Rejecting the list outright would be the wrong fix. The other figures are valid, and the user needs the list to find the bad entries. So the list is still built. PaymentProblemsText returns an empty string when there are no problems. Otherwise it returns a header saying these totals were left out and should be fixed in wage entry or the wage error list, followed by one line per problem giving the name, the number, the month and the quoted text. FillPaymentSheet marks each problem cell at row line+2, column month+2 with TSheetBook::kMarkPattern. Because marking works through the selection, it then resets the selection to cell 1,1. The caller that shows the payment list will still need a look so that it displays this message.

For the date line I drop the QLocale::system() short format in favour of DateText. The line then reads the same on any machine. The QLocale include goes, and WageAudit.h, algorithm, cmath and optional come in.

The test should corrupt a few months. An empty total, a full-width total and "Infinity" for two people cover the failure cases of stored text. It should check that the line totals and the grand total exclude them, that the bad cell still shows its stored text, and that exactly those cells are marked and a neighbouring one is not. It should compare the full message, including its person-then-month order, and check that a clean range gives an empty message. It should also pin PaymentDateLine to "统计日期：2026-12-09" for QDate(2026, 12, 9).